Saving images to the photo album starts a new detached thread for each save. A burst of saves therefore runs many writes at once, and each one can fail just because a thread cannot be started. Saves should instead run one at a time, in order, off the main thread.

Right now PhotoAlbum::writeImage wraps the write in a lambda and hands it to a detached std::thread. If the thread constructor throws std::system_error, it posts a "cannot start the save" error back through runOnMainThread. Nothing limits how many saves run together or the order they finish in. This header already has an OperationQueue that runs operations in order on its own worker threads. Using it with a single worker serializes the writes. The queue only accepts Operation objects, though, so I am adding a small final BlockOperation that holds a std::function and calls it from main(), skipping an empty function. I also need to include <functional>.

In the album code I am adding a writer() that leaks a heap-allocated OperationQueue(1). The leak means the queue is never destroyed at exit, so a save still running when the app ends is not waited for. The thread-start catch goes away together with the <thread> and <system_error> includes. Tests should check that BlockOperation runs its block exactly once, that an empty block is harmless, and that saves added back to back finish in the order they were added.